A client executable must never be started unless it is the exact file that was checked. Today the client is hashed and then started by path, so if the file, or a folder above it, is renamed or replaced in between, something that was never checked can run. I want the file that is started to be the same file whose size and SHA-256 matched the manifest. The folders on the way to it should pass the same ownership and permission rule as the launcher's own folders. Existing error reporting and index repair should keep working.

Right now verify_client resolves client_exe under install_dir / "client" with fsx::resolve_existing. It opens the result by path with platform::File::open_regular and hashes it. On a mismatch it returns UpdateError::Corrupt and drops the index entry under the update lock. start_checked calls that and then start() on the GameCommand, which walks the same path again. Those are two separate path lookups. Nothing ties the file that was hashed to the file that gets executed. A rename of the executable or of any folder above it between the check and the start changes what runs, and the check says nothing about that.

Hashing again just before the start, or calling the check twice, only narrows the window. What closes it is keeping the file open. I want to descend from the install folder through "client" and each folder of client_exe, one open directory at a time, without following links. Then I open the executable itself as a platform::ProgramFile relative to the last directory, hash it through read_from_start on that descriptor, and spawn that same program. The working directory is the held folder, entered by its descriptor. The self-update path probably gets the same treatment, with platform::spawn_program on a ProgramFile. While each folder is open, I also apply platform::check_folder with FolderPlace::Own. That is the rule the startup code uses for the launcher's own folders, and it is probably moving into a shared trust module. A folder another user could change would otherwise let the file be swapped under a held descriptor's name lookups.

The error type changes with this. A refused folder is not an update problem, so it has to be reported as an operating-system error. I make the IoError EPERM carry the refusal's text. That means the check itself now returns StartError, the variant of UpdateError and IoError, rather than only UpdateError. verify_client stays as a thin wrapper that opens and discards the file. Its callers and the client-check tests must switch to std::get<updater::UpdateError> on the error. The header needs functional, platform/fs.hpp and platform/program_file.hpp.

I have to keep the edge cases distinct. An open_folder that fails with ELOOP means a link among the folders, which is UpdateError::Files with an FsxError::Link for that child. Any other failure to open a folder means the client simply isn't as installed. That must fall through to Corrupt with client_exe as the path and the index entry dropped, the same as a missing or changed file. A client_exe that breaks the install-path rules, like "../launcher.toml", still has to be Files (InvalidPath) before any walking. An entry the manifest lacks is still Corrupt. When another run holds the update lock, the index is left alone as before.

To make the window testable, start_checked takes an optional before_start callback that runs between the check and the start. It defaults to empty, so existing callers are unaffected.

Tests should pin several things. The existing cases keep their messages, such as "Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)". Renaming the checked executable or its folder inside before_start and putting a different file in its place must still run the hashed file. A group- or world-writable folder without the sticky bit in the chain must be refused with EPERM and the refusal text. A symlinked folder in client_exe must give a Files Link error, and the game must never be started in any failing case.